Printing to a file whose name is close to the longest its folder accepts does not work properly in the delimited and fixed-width forms, or when an already-printed file is copied to a destination file. The first print writes the file, but printing to it again cannot replace it, so the user is stuck with stale content. Printing to such a name should work every time, in every form. It should replace the old content, keep the permissions the user gave the file, follow links to the real file, and leave no stray files in the folder.

Today the delimited writer (ScriviDelimitato), the fixed-width writer (ScriviFisso) and CopiaSuFile all write through a plain QSaveFile built on the printed name. QSaveFile builds its temporary file from the target's name plus a suffix. When the target's name is already near the folder's limit, that temporary name is too long. By the behaviour the print shows, the first write of such a file goes through, but later ones cannot replace it. The workbook path, FileUscita, already handles this: NomeTemporaneo picks a temporary name that fits. It returns bersaglio + ".XXXXXX" when the normal suffix fits, and an empty array when even the bare name is too long.

I want to keep QSaveFile for these three writers. It already handles the atomic swap, cancelWriting and error reporting. So I will add a small subclass, FileSalvato, in the UsciteFile header. Its constructor resolves the real target with FileUscita::Destinazione, so links are written through, and asks NomeTemporaneo for a name. If that name is empty, or is the ordinary suffixed one, nothing changes and QSaveFile does its usual work; it also reports a name that is too long by itself. Otherwise I create the short file with mkostemp and O_CLOEXEC, and give it the target's permissions with fchmod. Then I close it and point QSaveFile at it with setFileName. QSaveFile then replaces the short file atomically; its own temporary beside the short name has room. A new Completa calls commit() and then renames the short file onto the target. I chose a subclass over rewriting these writers on FileUscita, which would mean reworking three write loops and their error handling for one edge case.

Error messages must keep naming the file the user asked for, not the short one. So FileSalvato stores the original name and exposes it as File(). Fallita and Apri then use File() instead of fileName(). Chiudi calls Completa in place of commit. Scrivi, Apri and Chiudi, and the three call sites, switch from QSaveFile to FileSalvato. The permission logic in FileUscita's constructor moves into a static FileUscita::Permessi, so both paths share it. It returns the target's own mode bits, or 0666 masked by the umask for a new file. The header needs sys/types.h for mode_t.

Edge cases. If mkostemp fails, I quietly fall back to plain QSaveFile behaviour rather than throwing; the open or commit will then report the real failure. If commit fails, Completa returns false and errno still tells why, so Fallita gives a useful cause. If the rename fails, it also returns false with errno set by rename. In every failure path, and on cancelWriting, the short file is still named in m_corto. The destructor unlinks it, so nothing is left in the folder. After a successful rename I clear m_corto, so the destructor does not unlink the new target.

QSaveFile keeps the permissions of the file it replaces. Since that file is now the short one, the fchmod at creation is what carries the target's mode onto the final file. That is why Permessi has to be applied before writing starts, not after.

The existing nomeLungo test, run for every form, uses a 245-character name plus ".list". I want it to print once, then set custom permissions on the file, then print again with far more rows. It should check that there is no error, that the file grew, and that the permissions match, ignoring the bits Qt gives for the current user (0x0F00). The folder should still hold only the one file, which shows that no temporary file is left behind.